Two problems in combat. First, when the heroine stands against an enemy, each of its strikes can hurt her again before she has recovered from the last one, so a foe in contact drains her faster than any player can react. Once a hit hurts her, she should be spared further enemy damage until her hurt recovery has run out, and then be hurtable again. Second, beating a boss currently leaves no lasting mark. Its defeat should be remembered in her progress so sealed ways can open and the lord is not placed again. Beating a required boss should tell the player that a seal has broken.

Today strikeHeroine works out damage from defenceFigure, the random factor and the evasion roll, clamps it at zero, and calls heroineTakesHit every time it is reached. Nothing checks whether she was just hurt. An enemy held in contact therefore lands every strike. The fix is to return early while h.hurtTimer is above zero. When a strike does real damage, hurtTimer is set to kHitRecoveryFrames, which I include from heroine_move.h. An evaded or zero-damage strike must not start the timer; otherwise a blocked hit would still grant immunity. I put the guard in strikeHeroine rather than in each enemy behaviour so that every contact path shares it. resetStage also has to clear hurtTimer so the flashing does not carry across stages.

For bosses, landHit is where an enemy passes into SlotDying, so that is the one place that knows a kill happened. There I look up bossOfKind(v.kind). If it is a boss, I OR bossBit into progress.bossesBeaten. If boss->required, I call showPlayNotice with Txt::PlaySealBroken for about 600 frames. The gate logic, the save data and stage placement read that bit elsewhere, so the bit alone is the whole hand-off.

Tests should cover a giant roach kept in contact for many frames. Each hurt must leave hurtTimer at kHitRecoveryFrames. The gap between successive hurts must be at least the recovery time. The gap must also be no more than a few strike periods, so she does become hurtable again. The save test should check that a beaten lord stays unplaced after a save and a load.